The installed program still looks for its modules in the build folder as a last resort. A copy of it elsewhere, or one whose modules were replaced, could then run a module from an old build folder. Only the build folder's program, tests, tools and benchmarks should look there. The header comment should say so.

The header comment says a module is looked for beside the program, then in lib/diradi beside the program's bin, then in the build folder, for every build. In Candidates, the build folder entry comes from DIRADI_MODULE_DIR. It is appended after the program-relative paths whenever that macro is defined. So the installed program falls back to the build folder too. The build check refuses a module from another build, but a folder left by a same-build compile could still supply one.

I'd rather not add a runtime check. I want the installed build compiled without DIRADI_MODULE_DIR, through a separate CMake setting for the installed target. A comment at that spot in Candidates will explain why. The header should state the new order. It should also say a refused module is unloaded again at once, which probably still needs a look in the load code. The probe tool needs an installed variant, module-probe-installed. A test should show that this variant never lists the build folder.